The search-chain test for a value above 4 GiB turns on whole-process search only after the test fixture is built, and the fixture sets up the hooked process in its constructor. Hooking now checks that a preset's RAM start can reach RAM Size bytes, and a whole-process preset is exempt. So the test fixture must let a test choose whole-process search before hooking.

The Chain fixture imports a preset and sets RamSize and SearchAccess in its constructor, then sets session.HookedProcess there as well. The test FullProcessFindsAValueAbove4GiB builds a Chain on the "high" layout and only then sets CurrPreset.FullProcess to 1. Hooking now refuses a preset whose RAM start leads nowhere that RamSize bytes could fit, and it skips that check for a whole-process PC preset. So the order matters. If the constructor, or anything it calls, hooks before FullProcess is set, the "high" target is probably judged as an ordinary RAM and refused. I still need to check exactly where InitHook runs for this fixture.

I'll add a trailing fullProcess constructor argument, defaulting to 0, and store it on CurrPreset next to SearchAccess, before the hook is set up. Because the default is 0, every other caller keeps its behaviour. Setting the flag afterwards from each test comes after session.HookedProcess has already been set in the constructor. The above-4-GiB test then passes its layout, preset, access and RAM size explicitly with 1. It should still assert that the RAM lies above 0xFFFFFFFF and that the value is found there.